The tests reach into the program's running state through free globals: the running worker thread, the next free result row, and the row heights of the calculation and past-data tables. This state should belong to the main window and its pages. Tests should read it from there, so the globals can go away and each window instance carries its own state.

Today the shutdown tests check for a finished run with CalculateThread.isNull(), read the worker through CalculateThread.data(), and compare NextResultRow directly. The run, window and sequence tests and the shared fixture helper do the same. The window-size test also compares CalcRowHeight and DataRowHeight as plain globals. All of these are module-level variables that the form code writes. Once that state moves into the form and its pages, every test has to ask the form instead. So the checks become Form->CalculateThread(), which is null when no run is active, and Form->NextResultRow(). The row heights come through Form->CalculatePage() and Form->PastDataPage(), and the fixture header has to include those page headers. The history check in the window test also turns into a call on the calculate page rather than a free function fed the grids.

The behaviour the tests pin down stays the same. In the busy-window test the worker finishes all 100 runs while the UI handles no events, and NextResultRow is still 1 at that point. It becomes 101 only after the end notification clears the thread. A null check that used to read CalculateThread.isNull() becomes !Form->CalculateThread(). I keep the same timeouts and the same expected values so that this is purely an access change. The production side still needs a look to be sure the accessors return live values rather than copies.